When deploying, the share-link folder name read from the publication page is only checked for being a plain name. Names with quotes, angle brackets, ampersands, ?, #, %, backslashes or control characters still pass and later break the link URL or the page. Deployment should refuse such names.

In slotProcessDeploy I get m_linkFolder from SharePage::linkFolderOf on the LINKSITE player value. If it is non-empty and TransferPaths::isPlainName rejects it, I emit signalError with "Le dossier du lien de partage est invalide" and jump to m_step 70. That check stops the name from reaching outside LINKS/. But the folder probably also ends up inside a URL and in page markup, and a plain name can still hold characters those contexts read specially.

I don't want to tighten isPlainName itself. It is probably used for ordinary transfer file names, where some of these characters may be legitimate, so changing it could reject files elsewhere. Instead I add a local helper in the anonymous namespace. It first requires isPlainName, then rejects double and single quotes, <, >, &, ?, #, %, backslash, and anything below 0x20. The error path and step stay the same. An empty folder still skips the check. Tests should reject each listed character and a control character with that error, accept an ordinary folder name, and leave an empty folder unaffected.